When a tape image contains a program whose data is damaged, the import dialog gives the user no clear picture of what is wrong. Damaged entries should still be listed so the user knows they exist, but they should be greyed out and not selectable, and the reason (for example "checksum wrong") should show in the entry text and its tooltip. If a damaged block has a good second copy on the tape, the program should be repaired from that copy and offered normally. Importing should bring in only the usable programs.

Today the tape import path reads a file through the tape reader and offers its programs in a TapeImportDialog list ("ListBox1"). The existing tests cover exporting, importing with undo, and reporting files that are not tapes. None of them cover a tape whose blocks fail verification. I want the dialog to mark such programs and say why they are rejected. I also want a recoverable program, where only one copy of a block is bad, to count as fine. That way the user sees every program on the tape but cannot import corrupted bytes by accident.

To test this I need a way to produce a spoilt tape in a controlled way. I plan a shared helper under tests/support, writeSpoiltTape. It takes program descriptions and a set of block indices to corrupt, here {1, 3}. The test's program builder already appears to take a name and a length, and it gets used here with a start address and what is probably a repeat or copy count. My understanding is that corrupting block 1 spoils one copy of FINE, which a second copy can recover, while block 3 hits BROKEN in a way it cannot recover from. I still need to check how blocks are laid out so those indices land where I mean them to.

The test should pin down these things. Both entries are listed. FINE's item is selectable. BROKEN's item lacks Qt::ItemIsSelectable, and both its tooltip and its text carry "checksum wrong". Pressing the dialog's "Button1" imports only FINE after the existing "KEEP". Finally, no unanswered dialog questions are left over. The reader, the dialog and the helper all need changes beyond this test file.